The stakes file must hold only whole records on disk even if the writing process dies partway through an append. Today that is only checked by killing a writer at random moments, with small batches of up to 40 records. Such a kill probably lands between writes and almost never splits a record, so a torn tail could go unnoticed. I want appends to leave the file at a whole-record boundary when a write is cut short inside a record. Reopening and reading should then return exactly the records written so far, in order.

The existing test, KillDuringAppendLeavesWholeRecords, forks a writer that appends batches of 1 to 40 records in a loop, kills it, and then checks the file. A signal probably does not stop a write to a regular file halfway, so the kill almost always falls between whole write calls. The case I care about, a write that stops inside a 312-byte record followed by the process dying, is barely exercised. I will raise the batch range to up to 500 records so each write is much larger and the kills have more room to land during one. That still leaves the timing to chance.

For a deterministic cut I will use RLIMIT_FSIZE in the forked child, with SIGXFSZ reset to its default action. A write that crosses the limit comes back short, and the next write past the limit kills the process with SIGXFSZ. The limits are 312*3+100, 312*7+1, 312*40+311 and 4096*3+17. They place the cut at chosen offsets inside a record, one byte past a record boundary, one byte short of a boundary, and across 4096-byte boundaries. Growing batch sizes make sure the limit is reached inside a multi-record write. The test has to pin down four things: the child dies of SIGXFSZ rather than exiting through the catch-all, the file size is a multiple of 312, at least the first record (appended before the fork) survives, and reopening and reading returns records numbered 1, 2, 3 and so on in order.

The size check runs before any reopen, so any repair must happen in the append path itself, not later when the file is opened. Append therefore probably needs to notice a short write and bring the file back to the last whole record before it writes again. I still need to check how Append handles partial writes and errors today and change it to do that.